Several preferences-store tests check what a stored registry value holds after loading. Each one repeats the same setup: declare a type and a buffer, read the value, assert the read worked, then compare the bytes. This clutters tests whose point is a single expectation about one value. The wanted outcome is that each such check is one readable line comparing a value's stored bytes with the expected bytes, while keeping the assertions' meaning intact.

The fixture already has a static Read(name, &type, &data) that returns false when the value is missing and fills the byte vector otherwise. The tests DeletedValueIsRewrittenOthersKeepTheirs and UnusableStoredValuesStayStoredButDrawSafely each declare a DWORD and a vector, run ASSERT_TRUE on Read, then EXPECT_EQ the data against Dword(...). Neither uses the type. I'll add a small static helper next to Read that returns the stored bytes, or an empty vector when the value is absent. Each check then becomes EXPECT_EQ(Stored("Gamut Level"), Dword(110)) or the same against Dword(16) for "Levels White". I'm not making the helper assert inside. A fixture helper that returns a value can't use ASSERT_* cleanly, and a returned empty vector is enough here.

Dropping ASSERT_TRUE changes one detail. A missing value used to stop the test at that point. Now it shows up as a failed equality against a non-empty expected vector, which still fails and prints both sides. That is acceptable because the expected bytes are never empty, so an absent value can't pass by accident. The helper throws away the type, so any check that cares about the registry type still has to call Read directly. Other tests that use the read-then-compare pattern probably can move to the helper too; those need a look.